The initializer for kAdifBandNames is hard to read. Its columns drift because entries have different widths, so finding the name for a given band code by eye is error-prone. The table should be laid out in aligned columns, with no change to its contents.

kAdifBandNames holds kBandCount + 1 entries, with an empty string at index 0 and 30 band names after it, spread over three rows of eleven, eleven and nine. The spacing is uneven. "1.25M" pushes its neighbours right, "1.25cm" starts the last row with little padding, and the later entries don't line up with anything above them. This is a pure layout fix. I'll pad each entry so every column is as wide as its widest member, "1.25cm" in the first column and "1.25M" in the third. That keeps the same eleven-per-row break and clang-format's column alignment.

The entries, their order, and the array size must stay exactly the same, because the index is the band code. I'll check that each name is in its original position and that the count still matches kBandCount + 1. Any existing test of band-code-to-name lookups should still pass without edits, so no new test is needed.